The "Mise en page" menu entry in the main window currently does nothing when clicked. Choosing it should open the report layout editor as a modal dialog, like the other menu entries do, so users can lay out their printed reports from the main menu.

In ConnectMenuItems, each QAction is wired to a Guarded lambda. mnWilaya opens a code table, and mnBudget runs TfrmListBudget(this).exec(). mnMEP has no connection, so triggering it does nothing. The layout editor dialog, TfrmReport, probably lives in reports/UReport.h, which this file does not include yet. I will add that include and connect mnMEP the same way mnBudget is connected: build TfrmReport on the stack with the main window as parent and call exec(). Wrapping it in Guarded keeps error handling the same as for the other entries.

A test should trigger mnMEP and catch the next modal dialog with OnNextModal. It should check that the dialog's objectName is "frmReport" and its window title is "Mise en page", then reject it. Finally it should confirm that no modal watch is left pending, so that we know the dialog really opened and then closed.